When deleting a waypoint from the chart fails because the waypoint file cannot be rewritten (for example, the disk is full), nothing is shown to the user. After the reload the waypoint is simply still on the chart, with no explanation. The user should be told that the waypoint was not deleted and why, and the file on disk should stay intact.

The chart-level DeleteWaypointAt(lat, lon) reads the configured file. It reports an unreadable file by name and returns NoFile when there is no file. Otherwise it hands off to the path-based DeleteWaypointAt and returns whatever that yields. The lower-level function already accepts a QString *error out-parameter that defaults to nullptr, but the chart call never passes one. So a WriteFailed result goes back to the caller and the reason is dropped. I will pass an error string and, on WriteFailed, call Messages::Show with "The waypoint was not deleted" followed by a newline and the reason. Surfacing the failure here, where unreadable files are already reported, keeps the path-based function quiet for its other callers. The header comment for the chart function needs updating too, because it now says only unreadable files are reported.

The test should load a real file, set a search radius, and run the deletion under a file-size limit of 100 bytes to mimic a full disk. It should check three things: the result is WriteFailed, the message starts with the headline and carries a non-empty reason after it, and the file's bytes are unchanged. That last check relies on the lower-level writer not clobbering the original when a write fails, which the test pins down.